The code that splits FinalGoodTris into per-image row groups is internal today, so each output writer scans for image markers in its own way. The DSF patch writer scans every marker for every grid cell. The AC3D writer builds a map from the first marker of each image and then walks forward to find where the image ends. Both repeat logic that the ST-coordinate and normals pass and the final-triangle step already share, and they can drift from it. The grouping should be one public facility that every consumer uses, so that all outputs agree on which rows belong to which image.

Right now the image-grouping helpers, FindImageGroups, GroupRows and GridMarkers, live in the qvn::detail namespace under a detail header. This file, which sets ST coordinates and normals, calls detail::FindImageGroups over the rows. It then indexes the groups by row times columns plus column, and ComputeVertexNormal and VertexSearch::TrianglesAt take detail::GroupRows. The DSF image-patch writer and the AC3D writer don't use any of this. Each one finds image markers again by matching the column and row texts, with its own loops or map.

The cause is plain: a helper marked as detail signals "don't use me outside this area", so the writers grew their own scans. I could make the writers include the detail header and call detail:: functions. That would leave a shared, public-facing use of something labelled internal. Promoting the header to mesh/image_groups.h and the namespace to qvn is the honest fix. PairIndex stays in detail, so the moved source now names it as detail::PairIndex. FindImageGroups is already keyed by grid position and gives begin, end and a found flag, so it fits both writers directly.

In this file the change is mechanical. I switch the include to the new path and drop the detail:: qualifiers on GroupRows and FindImageGroups in TrianglesAt, ComputeVertexNormal and SetSTCoordinatesAndNormals. The logic stays as it is. The final-triangles file needs the same requalification for GridMarkers and FindImageGroups. The two writers switch to taking a group from the vector. The AC3D writer loses its map include and its FirstMarkers helper.

On edge cases, both old writers only used the first marker for a given image. The AC3D path did this explicitly through try_emplace, and the patch writer did it by breaking on the first match. I should check how FindImageGroups treats duplicate markers and what begin and end are for an image with no marker. The patch writer only writes when begin < end, and the AC3D writer computes end minus begin, so an empty group must have end no less than begin. Tests should pin down that patch output and AC3D objects are unchanged for tables in grid order, for tables out of order, for tables missing a marker, and for images with no rows.